When a click's handler is running and the mouse leaves the window, the window keeps mouse capture as though a button were still held. Other windows can then be starved of input. Capture should be kept only while a press is actually held down.

Today on_mouse_leave_window releases capture only when button_down_ is zero, so any nonzero value keeps it. Per host_input.cpp, button_down_ is 1 while a press is held and 2 while that press's click runs. In the click phase the button is already up, so nothing justifies holding capture. If the click does something long, or opens other UI, and the pointer leaves, our window keeps the mouse when it should not.

I will name the held state kPressHeld and release capture whenever button_down_ is not that value, rather than listing the states that may release. That way the test reads as "keep capture only for a held press". The states and their meaning need to stay in step with host_input.cpp, which I should recheck. A test should pin two things down. First, a leave during the click phase releases capture. Second, a leave during a held press keeps it until release.